The reinforcement plan drawing and the section-mark drawing each rebuild their own zone order before drawing. The plan walks every board's faces and edges, and the section marks walk the view's registered entities. This costs extra passes and keeps two separate ideas of zone order alive. It also makes section marks silently skip any zone the view has not registered. Both should simply follow the order of the zone-to-boards maps they are given, and consider every zone in those maps, so there is one order to reason about.

In DrawBoardRein I take the four group maps (g1 to g4) and do not iterate them directly. I first collect a `met` list by walking `boards`: each board's upper and lower zones, then the upper and lower zones of each of its edges. An `unordered_set` of raw pointers removes duplicates. Any zone found only in the maps is appended at the end. Then, for each group, I look each `met` zone up in that group's map to fill `pairs[g]` and `zones[g]`. Because of that fallback, every zone in a map already ends up in its group. So the only thing the pass changes is the order, and the comment says the maps order zones by memory address. If the maps themselves carry the order I want, the pass is dead weight. I can iterate `*groups[g]` directly and drop the `<unordered_set>` include. I probably need to confirm that ZoneBoardMap's ordering is stable from run to run, since the ratios and the drawing now follow it.

DrawSectionMarks behaves differently. It walks `m_objectEntities`, keeps only the ReinZone objects, and looks each one up in `zones`. Any zone the view has not registered is dropped, as the comment says. Iterating `zones` directly visits every zone, which is a behaviour change and not only a new order. For an unregistered zone, GetObjectEntities probably returns an empty list, and I need to check that the try block handles that without drawing a stray mark. The `<utility>` and `<vector>` includes go with the temporary vector.

A test should check that every group keeps exactly the same set of zones. It should also check that, for a given map order, the plan and the section marks come out in that order, and that a zone with no registered entities does not produce a broken mark.